Two menu commands, the site-address one under Strumenti and About under Help, are still greyed out, even though their windows now exist. They should be enabled. Each should open its window modally: the address window on its own, and About owned by the main window.

The web-site command also opens the browser without checking the connection. It should first go on line when the machine is off line. If that attempt fails, it should show the error and not open anything.

The default site address should become a neutral placeholder, so the command only points somewhere real once the user has set an address.

Today `creaMenu` disables a fixed group of actions whose windows "come with later versions". `mnuStrumentiUrl` and `mnuHelpAbout` are part of that group, so nothing is wired to them. `mnuStrumentiWeb_Click` just calls `ApriUrl` on the stored `imp::Url`, and that setting's default is a real external site. The address window and the about window are now available, so the two actions should leave the disabled group and get `on(...)` handlers. Registering them under the `_Click` names keeps them consistent with the other menu handlers.

For ownership, I want the address window shown modally with no parent, through `Forms::get<frmUrl>()->vbShowModal()`. About should pass `this`, so the main window owns it. The two lambdas stay small enough that separate member functions aren't needed.

For the web command, I want the same connection check the rest of the shell probably uses. That means calling `VerificaConnessione` and, when it reports off line, `ImpostaOffLine(false)`. That routine probably raises an `AppError` when it fails. I'll catch it, show its `description` with `vbExclamation`, and return before `ApriUrl`, so a refused switch never opens the browser. When the connection is already up, nothing changes: the URL opens directly, and no attempt is made to go on line.

The default for `imp::Url` changes to a local placeholder. The comment should explain that `frmUrl` writes the setting and the web command reads it. The table of expected settings in the settings test has to follow the new default.

The tests need to pin down several things:
- Both actions are enabled.
- Triggering each one opens a modal `Form` with the expected object name, modality and parent. This can be checked from a zero-delay timer that inspects `QApplication::activeModalWidget()` and then clicks `cmdEsci` or `cmdOk` to close it.
- For the web command, a sequence on the fake platform:
  - connected, with no setting: one `shell.openUrl` to the default address;
  - disconnected, with a custom `Url`: `net.setOnline` followed by `shell.openUrl` to that address;
  - disconnected, with going on line failing: `net.setOnline` followed by the expected message box, "Errore richiamando la modalità off-line", and no further open.

The exact list of shell calls across all three runs captures both the order and the early return.